Two route sets, email and identity, each carry a private copy of the same JSON request-body reader. It checks a size limit, parses, accepts an object or null, and copies named text members. The copies have already drifted: one stops at the first non-text member, while the other keeps filling the members that are text. Other handlers will need the same checks. I want one shared way, next to the existing JSON response helper, to read a bounded JSON object body and to pull text members from it, with a single documented behaviour.

Both copies of decodeText start the same way. They refuse a body larger than the limit and parse it with json::Parse. A JSON null counts as success with nothing filled, and anything that is neither an object nor null is refused. Then they walk the requested names, skipping members that are missing or null. The email copy takes the limit as an argument and, when a member is not text, marks the body as failed but keeps filling the rest. The reset-form reader relies on that when it ignores the result. The identity copy hardwires kBodyLimit and returns false at the first non-text member. Its callers all answer 400 on false, so moving them to the fill-the-rest behaviour probably changes nothing they can observe.

I split the work in two. One server-level function turns a body into a JSON object, or nullopt, and maps null to an empty object. That first step is useful to any handler that needs non-text members, such as numbers or arrays. The text-member reader builds on it. The server header already carries WriteJSON, so the decoding side belongs beside it. The header now needs optional and initializer_list, and the route files no longer need base/json.hpp. The identity callers pass kBodyLimit explicitly.

Tests should pin down several cases. A body exactly at the limit passes, and one byte over fails. Trailing text after the value fails. Null reads as an empty object, and an array or a scalar is refused. Unknown keys are ignored. A non-text member returns false while the other text members are still filled.